The speaker-name prompt keeps the texts it had when it opened. If the interface language is switched while it is open, its title, explanation, placeholder and button stay in the old language. Other prompts in the app have the same problem. Every open prompt should follow the current interface language right away, so the window never shows two languages at once.

SpeakerName::ask currently builds a NamePrompt directly. It passes options that are already translated through L(), sets WA_DeleteOnClose and opens the prompt. Those strings are fixed at construction, so a later change to uiLanguage in AppState never reaches the dialog. The same pattern appears in SidebarView::rename and in AssignCard's new-group and new-topic prompts. I'd rather fix this once than add a retranslate hook at each call site. So NamePrompt::open gets the AppState plus a function that produces the Options, and it calls that function again whenever the language changes. Creating the prompt, deleting it on close and opening it all move inside open, so every caller loses the same two lines. Because open takes the AppState, ask now needs an AppState& as its first argument. Its callers probably need a look so they can pass one in. The lambda has to call L() each time it runs rather than capture strings that were translated in advance. The test should open the prompt, switch uiLanguage between English and Polish, and check that the window title and the field placeholder follow each switch. The existing checks still need to pass: cancelling saves nothing, and confirming saves the trimmed name.